Scanning or loading label definition files can hang or misbehave when a name in the label folder is not a plain file. A FIFO or device node is opened and read like any other file, so the catalogue scan can block. Loading a label definition also opens the same file twice: once to peek at its magic number and again to parse it. The file should be read once, and anything that is not a regular file should be rejected promptly with the usual "cannot open" error. Oversized files should still be reported as "not a label definition file". Loading a label from an in-memory buffer should work without the caller having prepared anything beforehand.

Today `readWholeFile` builds a `QFile` from the decoded path, opens it read-only and reads up to `kMaxLabelFileSize + 1` bytes. If the read returns more than the limit, it reports `NotALabelFile`; if the open fails, it reports `CannotOpen`. Nothing checks what kind of object the name refers to. Opening a FIFO for reading waits for a writer, so a stray pipe in the label folder stalls the scan. A device can also be opened and read as if it held data. `LoadLabelDefinitionFile` is worse: it opens the file, reads four bytes for the magic, closes it, then calls `LoadFromFile(path, …)`, which opens the path again. That means two opens, two chances to block, and the content that is parsed need not be the content whose magic was checked.

The platform layer is getting a `files::ReadRegularFile` helper. It takes a `QString` path and a byte limit, and reports a `files::FileError` (`Missing`, `NotRegularFile`, `TooLarge`, `Unreadable`). It checks the file type before opening, so I'll route `readWholeFile` through it rather than adding an `fstat` check next to the existing `QFile` code. That keeps the "is this a regular file and not too big" logic in one place for both the label and template readers. Error mapping keeps the old user-visible behaviour: `TooLarge` still yields `NotALabelFile` with the same message, and every other failure, including a non-regular file, yields `CannotOpen` with "Can not open file …". On success I move the optional's buffer into `data`.

Next, `LoadLabelDefinitionFile` should read the bytes once through `readWholeFile`. It runs the magic check on that buffer and hands the same buffer to `LoadFromBytes`, passing `path` as the name so messages still mention the file. `SetFilePath(path)` stays afterwards. A side effect is that an over-limit file is now rejected as `NotALabelFile` before the magic is looked at. An empty or short file makes `r.u32()` fail, so `r.ok()` is false and it falls into the `NotALabelFile` path as before. I should check whether the branch for the other magic, which I didn't trace fully, still behaves the same when its `LoadFromBytes` gets the whole buffer.

`LoadFromBytes` becomes a real entry point, so it can no longer rely on some earlier caller having registered content types. Objects inside a label are probably created through that registry. The new template reader calls `RegisterContentTypes()` at the top of `Read` for the same reason, so I'll do the same at the start of `LoadFromBytes` and include `content/contenttypes.h`. I'm assuming registration is idempotent, as the template code's use suggests, but that is worth confirming.

The other label file drops `CLabel::Map` in favour of calling `units::UmToPx` directly, so `drawPartOutline` here has to stop using `Map` too. While touching it, I'll rename the parameters to `leftPx`/`topPx` and the zoomed resolutions to `ppiX`/`ppiY`, matching the naming there. I'll carry the same rename through `DrawHeaderOutline` and `DrawFooterOutline`. The header presumably declares these with the old names and should be updated for consistency. The drawing arithmetic itself, clamped additions plus one pixel, is unchanged.

Tests should cover several cases:
- A FIFO placed where a label file is expected must make `LoadLabelDefinitionFile` return promptly with `CannotOpen` instead of blocking.
- A directory or missing path also gives `CannotOpen`.
- A regular file larger than `kMaxLabelFileSize` gives `NotALabelFile`.
- A valid label round-trips, and its file path is set.
- `LoadFromBytes`, called on a fresh process state without any prior registration, parses a label that contains objects.